The electron rest energy is hard-coded in more than one place, and the values disagree: 510.999 keV in the focus-spread code and 510.997 keV in the wavelength code. Relativistic results should all rest on one consistent set of physical constants, so that the modules agree with each other and can be checked against reference values.

Right now focusSpreadKappa divides the voltage by a file-local kRestEnergyKev of 510.999. electronWavelength divides by a literal 510.997 and also uses a Compton-like factor of 2.42631e-2 Å. Since the two numbers differ, the relativistic correction in one module does not quite match the other. I want a single shared header of physical constants that both files include. Once that exists, the local constexpr goes away and kappa reads kElectronRestEnergyKev. Keeping a better literal in each file would only let the values drift apart again. The wavelength code switches to the textbook formula built from h, m0, e and c, converted to metres and then to Å. That way every value traces back to named constants, not an unexplained prefactor.

The header probably needs to derive the rest energy from m0 and c in a way that stays consistent with the wavelength constants. That still needs a look, along with any other place that hard-codes a rest energy. Tests should pin focusSpreadKappa to 1 at 0 kV, and the wavelength at common voltages such as 200 and 300 kV against reference values. They should also check that the non-angstrom return is one tenth of the Å value.